Tree, dialog and playback widgets each hold their own raw ViewController pointer, and every one has to be handed it through a separate setter after it is built. If a setter is missed or the controller goes away, they drift apart. Instead, each widget should reach the current controller from one shared place, handed over when it is constructed.

Today ImageAndTextCell keeps a non-owning viewcontroller_ that starts null and is filled by SetViewController. In paint, for a non-leaf node, it asks that pointer for NodeIconFor of the DVR's top-level row. It falls back to ViewController::NodeIcon::Disconnected when the pointer is null. The same pattern is repeated in OutlineViewCon, DVRProperty and NetPlayBackPort, so MainWindow has to push the pointer into each one and clear it again on teardown. I am replacing that with a CoreContext reference passed to the constructor. The cell then asks context_.controller() at paint time instead of caching a pointer. A null controller still yields the Disconnected icon. NodeIcon is used unqualified now, both here and in NodeIcons::forIcon. That probably means it is declared outside ViewController, which I still need to confirm.

MainWindow owns the CoreContext and declares it before the widgets that reference it, so the reference stays valid while they exist. Everywhere the cell and the other widgets are constructed has to pass the context now, and the SetViewController calls go away. A test should build the cell with a context that has no controller and check that the painted icon is the folder (Disconnected) image. It should then attach a controller and check that the icon follows NodeIconFor.